The panels and dialogs change instrument state by reaching straight into the document's USB layer and settings. The calibration dialog edits adjustment words and ETS limits itself, and record-length fallbacks update the settings and the instrument in two separate steps. Meanwhile the clamp that turns a level into its 0..511 word, the horizontal-position word and the record-length table are each written out in several places. The document should offer these operations as its own commands, and each conversion should have a single definition, so the rules cannot drift apart and the UI stops depending on device internals.

Right now this file keeps its own `LevelWord`, which truncates a float toward zero, clamps it to 0..`kMaxLevelCode` and maps NaN to 0. It also keeps `PositionWord`, which is horizontal position divided by 5 and clamped to 0..`kMaxPositionWord`. The position/level file has near-identical copies named `LevelBlockWord` and `HorizontalPositionWord`. The capture file has a third copy, `LevelWordOf`, with 511 written as a literal. `CKelvaneDoc::RecordLengthOfCode` holds the code-to-length table: 1–2 give 14336, 3–4 give 32768, 5–6 give 524288, and anything else gives 10240. That table is a property of the time base, not of the document. Every copy does the same job, and if someone adjusts one of them the level block will quietly disagree with the software trigger.

I plan to keep one `LevelBlockWord` and one `PositionWord` next to the state-block definitions, in the `engine/DeviceStateBlock.h` header this file will include, and use them everywhere. The table moves to `kv::timebase::RecordLengthOfCode` in `timebase/RecordLength.h`. This file then calls `LevelBlockWord` in `ApplySettingsToDevice`, and the namespaced `RecordLengthOfCode` in `SetDefaultSettings`, `IsRecordLengthCodeUsable` and `SetRecordLength`. With the local helpers gone, `<cmath>` should no longer be needed here. I'll check that nothing else in the file still uses it.

The second need is commands the UI can call. `ApplyChannelEnable` already writes `SetRecordLengthMode(code - 1)` and then `SetRecordLength(code - 1)` as a pair. I'll wrap that pair in `ChooseRecordLength` so that a menu choice and the fallback both update the saved setting and the instrument together. For the calibration dialog I'm adding three commands:
- `SetLineCalibrationWord` writes one adjustment word and calls `WriteLineCalData` only when the value actually changes.
- `SetEtsCalibrationLimits` stores max/min in the settings and sends the pair.
- `ChangeDeviceAddress` calls `SetDeviceAddress` and reads the address back only if the answer is nonzero.

`SelectDevice` simply forwards to `SetDeviceIndex`. The dialog code then reduces to one call each.

I could instead have left the dialogs as they are and only shared the helpers. But then the rule "unchanged word means no write" would stay in the dialog, and every other caller would have to know the adjustment-word layout. Putting the logic in the document also lets me add a bound the dialog never had. An index below 0 or at or above `kv::kAdjustmentWords` now returns false without writing. Before, the dialog indexed `words[list]` unchecked.

A few edge cases need care. In `ChooseRecordLength`, the settings setter may refuse an out-of-range code, while `SetRecordLength` maps anything outside 1..6 to 0. So a code like 9 should leave the settings mode unchanged but still send the shortest record. That is a little asymmetric, but it matches what `SetRecordLength` does today. The level-word behaviour must stay exactly as before: truncation rather than rounding, NaN becoming 0, and clamping at 0 and at the top code. The capture file also swaps `CTrace::SaturateToShort` for `kv::TruncSat` and gains a document-level `ForceTrigger` that clears `m_bPretriggerWait`. That belongs to the same move and is worth keeping consistent.

The tests should cover several things. `ChooseRecordLength(3)` should set the settings mode, the state word and a 32768 channel length, and send exactly one call carrying code 3. A refused code should leave the settings alone, send a state word of 0 and a 10240 length, and produce the usual ordinal sequence. For line calibration, a changed word should write all four words once. A repeated level, word 4 and word -1 should each write nothing. The ETS limits should land in both the settings and the call. An accepted address should be read back, and a refused one should not. `ForceTrigger` should issue its call and clear the pretrigger wait.